The sequencer that plays songs reaches into the live effects: it holds the live-controls object only to step auto-pan itself at the end of every track period. It also owns the play-time counters (minutes, seconds and total seconds played) and hands out a raw reference to one of its internal atomics so the event filter can read elapsed play time. Playback timing and effects should be separate concerns. The sequencer should only play events and keep time, with effects reacting on their own side. The elapsed-time clock should be shared state that both sides can reach without depending on the sequencer's internals.

Right now Sequencer takes a LiveControls& in its constructor and, after each track's period in stepTrack, calls stepAutoPan(state). That is effect behaviour living in the playback core. The same class owns clockMinutes_, clockSeconds_ and playSeconds_. advanceClock bumps them once the millisecond accumulator passes msPerSecondTick, and playSeconds() exposes the atomic by const reference. EventFilter's constructor takes that reference. Sequencer itself takes a ChannelMessageSink& filter, so the two objects depend on each other. That probably makes the wiring order awkward.

I'll pull the three counters out into a small shared clock object that both the sequencer and the filter receive by reference. Sequencer keeps clockMinutes() and clockSeconds() as read-through accessors and drops playSeconds(). resetClock delegates to the clock's reset, which has to zero all three counters. advanceClock keeps its logic. The only difference is where the counters live: playSeconds increments, seconds wraps to 0 once it would exceed 59 and bumps minutes, and the memory ordering stays relaxed. For auto-pan, I won't just move the LiveControls dependency somewhere nearby. Instead the sequencer tells its sink that a track period has ended, passing the track's status byte, and the filter steps auto-pan through its own AutoPan object. stepAutoPan disappears from Sequencer, along with the effects header.

Several other places have to follow. ChannelMessageSink needs the new period-ended hook, and every implementer has to handle it. EventFilter's constructor now takes the clock and an AutoPan. FaceControls gets its pieces from the engine. Whatever constructs Sequencer now passes the clock instead of the controls. While I'm in stepTrack and playMetaEvent, I'll replace the bare 0xFF, 0xF0/0xF7, 0x2F and 0x51 values with the shared MIDI vocabulary names.

Tests should cover several things. A run of timer ticks advances seconds and total seconds identically to before, and minutes roll over correctly. resetClock zeros minutes, seconds and play seconds. The sink receives trackPeriodEnded exactly once per stepped track, with that track's status, and not when a track ends early. Auto-pan should still move at the same rate as it did under the sequencer.